The AVIF loader trusts the bit depth in a file's header. Its buffer is sized for that depth, but the decoded frame may carry a different one. A file whose header says 8 bits while its frames are 10-bit should be refused as invalid, not converted past the end of the rows.

Today loadAvif reads header.depth and accepts only 8, 10 or 12. It picks bytesPerSample from that value, calls avifDecoderNextImage, and then compares only the decoded image's width and height with the checked values. The decoded frame replaces the header's image. If a 10-bit frame comes out of a file whose av1C and pixi claim 8 bits, the conversion runs on rows made for one byte per sample while the frame has two, so it goes past the end of the rows. The fix is to keep the header's depth in a local and require image.depth to match it, just as width and height must match. A mismatch gets the same damaged(AVIF_RESULT_BMFF_PARSE_FAILED, ...) path. I prefer refusing over re-deriving the buffer from the frame because the limits and sizes were checked against the header.

The test takes a real 10-bit encode and runs it through a helper I am adding to the shared test helpers. The helper clears the high_bitdepth and twelve_bit bits in av1C's third byte and sets each pixi channel to 8. It patches both boxes because the header's depth probably comes from them. The test then expects QUOR_INVALID_FORMAT through the existing expectRefused harness.